When the demo starts late (at a tick past zero), the music is wrong. It should sound as it would in a run from tick 0: the latest music switch up to the start, played from as far into its stream as that run would have reached. Earlier switches should not be loaded, because loading them is wasted work and a failed load ends the process.

Today switchMusic always calls demo.music->play(0), so a switch always starts its stream at the beginning. Demo::catchUp leaves music alone, and it returns early when framesPerSecond is not positive. So after a late start, the first frame probably fires every switch that is due, each from position zero. That loads streams a tick-0 run would already have replaced, and the one heard is out of sync. I'll have catchUp pick the switch a tick-0 run would be playing: the latest tick, and the last in script order when ticks tie. It marks the others done and records how far into its stream to begin, in a new SwitchMusicEvent::ticksIn. switchMusic then plays from s.ticksIn. This is better than teaching switchMusic to seek itself, because catchUp already owns late-start state.

The music catch-up has to run before the framesPerSecond check. A switch before tick 0 counts from tick 0, and a switch at exactly the start tick starts at its beginning. The offset is floored and clamped to INT32_MAX. Tests should check the position in bytes, which switch is done, and that only one load happens: a missing file placed before the heard switch proves the earlier ones are never loaded.